Numeric attributes in level files are meant to be plain decimal numbers, but the reader currently accepts anything the C library's conversion will parse. A value such as "0x10" is read as sixteen, and "inf" or "nan" are taken as special values and then clamped, so "inf" becomes the attribute's upper limit. A level should mean the same thing everywhere. Only leading white space, an optional sign, digits with an optional fraction and an optional exponent should count. Anything else, including hexadecimal, infinity and NaN spellings, should read as 0.

Today ReadReal passes the attribute text straight to std::strtod. That function accepts more than decimal notation. It takes hexadecimal floats, "inf", "infinity" and "nan". The isfinite check afterwards maps a positive infinity to hi and a negative one to lo. So "inf" turns into the upper bound rather than the "0 when absent or not a number" the comment promises, and "0x10" quietly becomes 16.

I could pre-check the first characters of the text and refuse "0x" or letters before calling strtod. But the exponent and the fraction still let strtod decide where the number ends, and locale or library extensions could creep back in. It is cleaner to scan the decimal grammar myself. That means skipping white space, taking an optional sign, then digits, an optional '.' with more digits, and requiring at least one digit overall. An 'e' or 'E' counts as an exponent only if a digit follows the optional sign. I copy just that prefix into a std::string and hand it to strtod. That way strtod does only the value conversion on text it cannot misread. This needs <cctype> and <string>, and every isdigit and isspace call casts to unsigned char.

Edge cases a test should fix: "0x10" reads 0, because the scan stops at 'x'. "inf", "nan" and "-inf" read 0. "." and "-" read 0. ".5" and "5." both parse. "1e" and "1e+" read 1, with the dangling exponent ignored. Leading spaces still work. Overflow such as "1e999" still becomes infinite and is clamped to hi by the existing isfinite branch, which should keep working.